The X11 popup window code, and the menu grab code alongside it, refer to X's None macro. That macro can be undefined after the X headers are included, which breaks the build. These files should compile wherever None is unavailable and behave exactly as before.

TX11PopupWindow's constructor sets attributes.background_pixmap to None so the server draws no background before our picture covers the window. The macro None is simply the value 0 in Xlib. Because it is a bare identifier, it clashes with names elsewhere, so it is often undefined after the X headers are included. Where that happens, this line fails to compile. The menu session's XGrabPointer call has the same problem, with None used for both the confine window and the cursor. I could define my own constant, but that adds a name to the file, and None in particular is likely to be redefined somewhere else.

Writing a literal 0 keeps the meaning exact. A short comment says this is X's None and, in the popup window, why there is no background: the picture covers the whole window. Behavior does not change. The window should still be created with no background pixmap, and the grab should not confine the pointer or change the cursor. Other files may still use None, so the rest of the X11 code needs checking too. The test that matters is that these files build in a translation unit where None is undefined.